When the editor is installed somewhere other than its configured install prefix, or is run straight from a build tree, it cannot find its bundled data files. Today the search covers only the program's own folder, the user data folder, the system data folders and one fixed absolute install directory, so a relocated install comes up without its data. The editor should also look in the data directory that sits at a fixed relative position from the executable. It should keep the current search order around that, and keep folder-name comparisons and path-to-text conversion working exactly as before.

FindDataFile builds its candidate list from FsPath(ProgramFolder()), then UserDataFolder(), then systemDataFolders(), then the compiled-in KREL_INSTALLED_DATA_DIR. It returns the first folder that holds the relative file. Nothing in that list depends on where the binary actually sits relative to its share tree, so a moved install fails. I will put a second candidate right after the program folder: the program folder joined with a build-time relative path, KREL_DATA_DIR_FROM_PROGRAM, which the build still needs to define. I run it through lexically_normal so a ".." component collapses into a clean path. If the program folder comes back empty I skip that candidate, because joining the relative part onto an empty path would give a path resolved against the current working directory, which is not a data location I want to trust. The absolute installed directory stays last as the fallback.

While I am in this file I am also pulling the XDG lookups out into DataHomeFolder and ConfigHomeFolder. UserDataFolder and UserSettingsFile each call environmentFolder with their own default today, and other code can reuse the helpers instead of repeating the "XDG_DATA_HOME"/".local/share" and "XDG_CONFIG_HOME"/".config" pairs. I am also adding ReadFileIfAny, which returns empty text when the path is not a regular file or ReadWholeFile throws. That lets callers read optional files without wrapping each read in a try, and it is why AtomicFile.h gets included here.

There is duplication to remove too. Paths.cpp and GamePath.cpp each have their own lowerAscii-based case-insensitive compare, so both should use one shared SameIgnoringCase from settings/AsciiCase.h. SameFolderText then reduces to choosing between that and plain equality on FileNamesIgnoreCase(). PathText/FsPath also come in several near-identical copies: this file has its own FsPath and PathText, ZipHandle has ReportedPath, FileWork has PathText, and ZipNames' BareName inlines the same conversion. These should all become one common/PathText header. Paths.cpp still calls FsPath and PathText, so Paths.h probably has to pull that header in; I need to check that.

Tests should check that a data file placed under the program-relative directory is found when the program folder itself lacks it, and that an empty program folder adds no working-directory candidate. They should check that ReadFileIfAny returns empty for a missing path and for a directory, and that XDG_DATA_HOME and XDG_CONFIG_HOME still override the defaults. SameFolderText should compare the same as before in both case modes.